Long route requests are too slow. The search prunes only with great-circle lower bounds, and it cannot be told to do otherwise. Heavy requests, the ones that pop hundreds of thousands of labels, should get tighter lower bounds once they show they are heavy. Short requests must not pay for that. The results must stay exactly the same. The route benchmark also needs to see where the work goes. It should report pops before the first solution, and it should split pruning by cause. It must be able to run with pruning off (--no-pruning) or with a chosen threshold (--heavy-after=N), so runs can be compared.

Today the search entry point takes the graph, source, target, eps and an optional stats pointer. It has nothing else to tune. The stats record popped, pushed, settled, cycle walks, one `pruned` count, a restart flag and peak bytes. That single count cannot say whether a label fell to the great-circle bound or to something tighter, and the bench cannot tell how much work came before the first solution. I am adding exact lower bounds, which come from two backward searches over the whole graph. I am also adding, for eps 0.0, the exact front those searches give. Each of these prunes in its own way, so each needs its own counter. I need one more counter for open labels dropped when the exact bounds arrive, one for pops before the first solution, and one for how many backward searches ran, which should be 0 or 1.

The backward searches cover the whole graph, so they only pay off on heavy requests. I will gate them on pop counts: 300000 for the exact bounds and 100000 for the exact front, where 0 means compute them before the first pop. These thresholds and an on/off switch for pruning go into a small tuning struct. It is passed by const reference and defaults to `{}`, so the module and existing callers keep their behaviour with no edits. A global or environment knob would also work, but tests need to run the same request with different settings side by side, and a parameter makes that easy.

The implementation file, the bench and the tests all change along with this. The arc-bounds check in the graph probably also needs to report a length ratio and not just a single usable flag, so the bounds can scale with it. The tests must pin down that pruning never changes the answer. For that I compare solutions with pruning off, with the default thresholds and with thresholds at 0, bit for bit, including costs and full paths. They should also check that eps other than 0.0 does not use the exact front, that the existing restart case still restarts, and that with pruning off every prune and drop counter stays zero.